On the first launch that brings in a diary from the old version, the imported entries go into the store, but the window may not end up the way any other launch leaves it. At a normal launch the first listed entry is selected and its text is in the editor. After the import, the list should fill with this month's imported entries, the first one should be selected, and its text should be in the editor. It matters because a person opening the app for the first time after upgrading should see their writing, not an empty pane.

The import-at-launch test writes an old data file with five rows, one of them trashed. It waits for the import to end and checks that four objects are registered and four are saved in the store. It also checks the imported flag and the status box. It never looks at what the list and editor show afterwards. All the old rows carry timestamps from long ago, so none of them belongs to the month the list shows at launch. A check on selection would have nothing to find. The import probably finishes after the launch has already loaded an empty list, so the selection a normal launch makes never happens.

In the test I give row D the current time, built from QDateTime::currentSecsSinceEpoch and joined into the insert statement as a QByteArray. That makes D the single entry of this month. The trashed row and the count of four stay the same. Then I wait with QTest::qWaitFor, up to 5000 ms, for arrayController()->selectedObject() to be non-null. The list may fill through a queued reload after the import ends, so a plain check right after end.wait() could run too early. After the wait, an ASSERT_NE stops the test if nothing is selected, and the editor's plain text must equal "four". That proves both the selection and that the editor is bound to the entry. The test needs the ArrayController, ManagedObject and EditTextView headers.

On the app side, whatever refills the list after the import has to select the first object the same way launch does. It must not leave the selection empty. It also must not steal a selection the user has already made, which still needs a look. The month list should only show D, so the test also pins down that the old-dated entries are not listed at the top.